When a station stores reads in the shared PostgreSQL store and the server cannot be reached, the main window says nothing useful. The read is actually kept in a local queue. The window should say so in its status line, so the operator knows the read was not lost and is waiting to go to the server.

The main window handles the reading cycle's outcomes in connectReading. It already turns recordLimitReached, recordsChanged, fillMessage and storeFailed into on-screen feedback. With a shared store, storeCard hands the read to the service and returns, and the answer arrives later through the cycle's usual signals. When the server is down, the service emits queued, and the cycle passes that on as storedLocally(pending). Nothing in the window listens for it yet, so the operator sees no status at all for that read.

I connect storedLocally to setStatus. I take the wording from SharedStoreService::queuedStatus() rather than writing it into the window, so the service that does the queuing owns the message, and any other place that shows it uses the same text. That means including the service's header here. I ignore the pending count for now and leave it to the service's text. The storeFailed path stays as it is. A test should pin down that, with the server stopped, reading a card makes storedLocally fire and leaves the status set to the queued text rather than the failure message.